When a post-processing shader program fails to build, its pass still runs. The pass binds nothing, so it draws with whatever program happens to be current, and the frame comes out wrong in ways that are hard to trace. A broken pass should draw nothing and leave its input as it is. It should also say once, by pass and program name, what the frame shows instead.

Today `PassProgram::build` returns a `ShaderProgramObject` that may hold no program when the files fail. Its `use()` then does nothing, and the kit has already logged the files. The passes built on it (simple passes, bloom, lens flare, tonemap) go on to bind their framebuffer and draw the quad. That draw runs under whatever program is current at the time. I want one check, in the same file as `build`, that says whether the object holds a linked shader program. I also want a helper that logs a single error naming the pass, the program's base name and what happens instead, and returns whether the program works. Each renderer calls the helper once per program when it creates its programs and checks at `render` before doing any work.

Putting the check next to `build` keeps the null and link tests in one place, so each renderer does not repeat them. Bloom shares one program across several passes, so it should log each program once and fold in the rest with the plain check. Tonemap's reduction program failing only freezes the luminance cap and does not skip the whole pass. The header comment needs updating to match. A test should build a program from missing files and check three things: the check reports false, the helper logs once and returns false, and rendering leaves the input texture as the image the next pass reads.